Loading a BMP picture entry is slower and heavier than it needs to be. Today the whole file is read into memory first. Then, for uncompressed images, each row is copied again into the bitmap, and bottom-up files get their rows flipped on the way. For large uncompressed BMPs that means the pixel data is held twice and copied twice before packing even starts. Loading should read the pixel data once, straight into the bitmap, with the same pixels and the same handling of short or truncated files.

Right now TBmpFile::Load calls ReadAll, and ReadBmp gets the whole file as a span. CopyRows then memcpys each stored row into ScanLine(y), mapping row r to height-1-r when the file is bottom-up. TBitmap always stores its rows top-down, with ScanLine(y) at y * FStride. So a bottom-up file, which is the usual case, cannot be filled in one piece, and reversing the rows is what forces the per-row copy.

I'd rather let TBitmap remember its row order than reorder rows on load. I'll add a row-order enum, defaulting to top-down, and store it beside FStride. ScanLine goes through a RowOffset that picks y or FHeight - 1 - y, so callers still count rows from the top. Bits() and BitsSize() expose the block in memory order, so the reader can pread the stored rows directly into it, capped at the stored byte count. Any short last row, or a file cut after the headers were read, just leaves the zeros the constructor already put there. RLE input still has to be expanded, so that path reads into a temporary buffer and keeps the default order. Since the order defaults to top-down, existing callers of the constructor are unaffected.

TFileStream needs a positional ReadAt, and ReadBmp takes the head bytes, the file size and a read callback. A span overload keeps the old signature. Tests should check that a bottom-up and a top-down file give identical ScanLine contents, that a truncated file zero-fills the missing rows, and that RLE output is unchanged.